On the action plan screen, saving a task attaches every unattached activity in the table to it, including activities another workstation is adding for its own task at the same time. Each workstation's pending activities should stay its own. Saving should attach them together with the task, or not at all.

Today an activity is stored as soon as it is added, with `idpda` 0. After `qPda->post()`, `AnexarAtividades` runs an update that sets `idpda` for every row where `idpda = 0`. The grids also list every `idpda = 0` row. Two workstations preparing tasks at once therefore see each other's pending activities, and the first to save takes all of them. Because the update runs after the post, a failure between the two leaves a saved task with none of its activities. I plan to record the workstation on each pending activity. Both queries will filter on that station, and the attach will run inside the post's callback so it shares the task's transaction and uses the key the server returned. I will drop the static `AnexarAtividades`.

The header gains `AtividadeDaTarefaMostrada`. It checks that the current activity belongs to the displayed task, or is this station's and not yet attached, probably before the close-activity dialog acts on it. Insertion also has to stamp the station, and that part of the code still needs a look. Tests should show that two stations' pending activities stay separate, that saving attaches only the saving station's, and that a failed attach rolls back the task.